WaitPumping always reads the real steady clock and really sleeps. Its tests therefore have to wait in real time, rely on loose bounds, and cannot cover long waits such as an hour, or a stop raised partway through. The wait should be able to run on a clock that a test controls, and it should still fall back to the steady clock when none is given.

Today WaitPumping turns amount times the milliseconds per unit into a total in floating point. A total below 1 returns at once. Otherwise it sets a due time from steady_clock::now(), with no deadline when the total is above 1e15. Then it loops: it pumps messages, checks the time and the stop flag, and sleeps for at most 15 ms or whatever time is left. Both the time reading and the sleep are hard-wired. I mean to pass in a siteapi::PacerClock whose now and sleepUntil may be left empty. Each empty member falls back to steady_clock::now or sleep_until. I would rather inject both than only now: a fake now with a real sleep_for would still burn wall time. With both injected, a fake clock can simply advance when asked to sleep.

To make that work, the loop should sleep until an absolute time point, computed as the current reading plus the smaller of the 15 ms step and the time remaining, instead of sleeping for a relative duration. The defaults must remain, because callers that pass no clock still need the steady clock. Tests should check that the time elapsed on the fake clock equals the requested wait exactly, for several units including an hour. They should check there is at least one pump per 15 ms, and that zero, negative or already-stopped waits do not advance the clock. A stop raised by another thread while the wait sleeps should end it early.